The frame checker can only walk a stream in order from its first frame and stops for good at the first frame that fails. Tools that want to keep going past a broken frame, for example to find where valid frames resume, cannot check one frame at an arbitrary bit position. They also cannot learn where that frame ends according to its length field and where its parse actually stopped. That should be possible on both the fast checking path and the reference path, with the same pass/fail verdict on each. The ordinary sequential scan must keep its current results.

Today `CheckFrame` is a template over a reader type, either `CheckingReader` or `ReferenceReader`, and both paths go through `ParseFrameSv46`/`ParseFrameSv7` from framesyntax.h. It is tied to the sequential walk in three ways. It returns 0 at once when `framesDecoded >= frameCount`. It records its verdict in the member `frameOk`. It increments `framesDecoded` itself and returns that count. `CheckNext` then reads `frameOk` back to build a `FrameResult`, and the public entry points are `DecodeFrame`/`DecodeFrameReference`. A frame cannot be checked alone because the function depends on the frame counter and leaves state behind.

My plan is to make `CheckFrame<bool kReference>` return a `FrameResult` directly. It will have no `framesDecoded` guard and no `frameOk`. Counting moves to `CheckNext`, which increments `framesDecoded` only on `kPassed`. I am not keeping the reader-type template. The checking path is becoming its own syntax in checkingsyntax.h, driven by `ParseFrameChecking<Sv46Syntax>` / `<Sv7Syntax>` with a `CheckingReader` that hands the position back through `Finish`. The reference path calls `ParseFrameSv46(*this)` / `ParseFrameSv7(*this)` directly. A bool template parameter describes that split better than a reader type would. The checking parse takes a `lookAhead` flag so it can parse the next frame alongside the current one. `CheckNext` sets it only while another declared frame follows, when `framesDecoded + 1 < frameCount`.

For the new single-frame check I need `SeekBit`. It sets `wordsConsumed`, `bitPos`, `wordIndex` and `currentWord` from a stream bit and clears `ahead.valid`, so a previously parsed next frame is never taken up by mistake. `CheckAt` seeks, checks with `lookAhead` false, and returns a `FrameAt`. That struct holds the result, the declared end (the bit plus `kLengthFieldBits` plus `frameLength`) and the parse end from `BitsConsumed64`. Look-ahead must stay off here, because after a failed frame the next frame's position is unknown. Two points still need a look. `SeekBit` takes the word straight from the ring, so callers must only seek to bits the ring still holds. It also narrows `wordsConsumed` to 32 bits.

`CheckNext` changes in one more place. The end-of-frames branch used to return `kEndOfFrames` only if `frameOk` was still 1 from the last frame. With `frameOk` gone, I reason that reaching `framesDecoded >= frameCount` means every declared frame passed, since the counter only moves on a pass. The only case that must still fail is a header declaring zero frames, so the test becomes `frameCount != 0`. The read-error rule keeps its meaning but uses `result` in place of `frameOk`.

The other changes are cleanup. The constructor duplicates what `ResetDecoder` zeroes, so it will call `ResetDecoder` and set only the rest. `ResetDecoder` also zeroes `referenceWords`, which the reference path probably counts into. The word-counting tool then no longer needs its own `CountingReader` subclass. `BuildSv46Tables` and `BuildSv7Tables` become one loop over all `kTableCount` tables, since the SV7 builder only skipped the entries the SV46 builder had already placed. The per-version sample table arrays presumably move into the syntaxes. `BuildResolutionMap` derives each band's highest index from the count of `Sv46ResCodeFor(n)` and uses `kMaxResolution`, replacing the hard-coded thresholds 10/22 and 17. `kMaxResolution` has to equal 17 and the code counts have to be 16, 8 and 4 so the map stays the same. Any remaining callers of `DecodeFrame` and `framesyntax.h` need updating.

Tests should cover the following:
- On a valid stream, checking each frame's start alone passes, and both ends equal the next frame's start.
- On a corrupted frame, the check fails and the parse end differs from the declared end.
- The checking path and the reference path give the same verdict and the same ends.
- A full `CheckNext` walk gives the same verdicts as before, including `kEndOfFrames` after the last frame.
- A header with zero frames gives `kFailed`.
- A read error still gives `kReadError`.
- The resolution map matches the old values entry for entry.